Clips whose content scripts draw at runtime can't be hit. A button made with the drawing API ignores clicks, and hitTest with the shape flag returns false even when the point lies on the drawn fill. Hit tests on a sprite's children also look characters up in the wrong dictionary once a loaded movie replaces the clip's content. Drawn shapes and loaded content should hit-test the way the renderer shows them.

Right now ObjectContains maps the point into the object's space. For a leaf character it asks the outline's own contains. For a sprite it walks the child display list, using the dictionary that was passed in. Nothing looks at what a script drew into the timeline, so drawn fills never register. The renderer now draws a timeline's drawing beneath its objects, so the hit test has to match. I'll check the timeline's drawing first, through its hitArea, and return true when it covers the local point. Then I fall through to the children.

The walk over children should use list.dictionary() and not the caller's dictionary. A clip that loaded another movie resolves ids against its own dictionary, and the renderer already swaps dictionaries per list. I'll also route outline checks in CharacterContains and the leaf case through AreaContains, so drawings and characters share one containment rule, probably including fill rule and edge handling. Tests should cover several cases: a point on a drawn fill hits and a point outside misses; a drawing coexists with children; an empty or absent drawing falls through; and a child from a loaded movie resolves in its own dictionary.